Right now each page is read from disk and decoded from scratch for every check it goes through: once for template ranking, then again for each pixel rule (OSCAR marker, Rx symbol, methadone form, fax cover sheet and the rest). A page that passes through several checks pays for several decodes. Separately, a classification against the preloaded templates holds the template lock while it decodes and scores. A template reload therefore has to wait for every running classification. I want a page decoded at most once for all the checks applied to it, and reloads that are not held up by classifications already in progress.

Today `ComputeFeature(const std::string&)` checks that the file exists, checks the extension, and then calls `DecodeImage(ReadFileBytes(...))`. `ClassifyPath` and `ClassifyImage` start from a file name and go through that path. The pixel tests elsewhere are built on `RunPixelTest`, which also calls `DecodeImage(ReadFileBytes(ImageFile))` each time. As a result, ranking one page and then applying the OSCAR-marker rules decodes the same file several times. In `ClassifyPreloaded` the `shared_lock` on `Live().Lock` stays held for the whole `ClassifyPath` call. Any exclusive acquisition in `PreloadTemplates` therefore queues behind all running classifications, decode included.

For the decode problem I'll add a small per-page object that holds the file name and an `std::optional<TBitmap>`, and fills it on the first `Bitmap()` call. I prefer this to a process-wide cache keyed by path. Such a cache would need locking and eviction, and it would go stale when a file changes. A page object lives only as long as the caller's work on that page, and it makes the sharing explicit. It is not thread-safe, which is fine because one thread handles one page. If the decode fails, `emplace` never runs, so the exception propagates and nothing is stored. The next call tries again. That matters because `RunPixelTest` treats a failure as "not detected", and a later test on a file that has since become readable should still see it.

The ranking side gains overloads that take the page object: `ComputeFeature`, `ClassifyPath`, `ClassifyImage` and `ClassifyPreloaded`. The string versions become thin wrappers that build a local page and forward to them, so existing callers keep working unchanged. `ComputeFeature(TPageImage&)` keeps the existence and extension checks on `Page.File()` and runs them on every call, even when the bitmap is already cached. The error messages therefore stay the same, and the documented behaviour for a missing file or unsupported extension is unchanged.

For the lock, I'll copy the shared pointer to the live set while holding the shared lock, release the lock, and then decode and score against that copy. This holds up because the set is never changed in place. `PreloadTemplates` loads a new set and swaps the pointer, and a classification that started with the old set keeps it alive until it finishes. The old set is then freed by whichever holder lets go last, either the swap or a classification, and never under the lock. The comment in `PreloadTemplates` and the header's thread-safety note need to say this. The "not preloaded" check moves after the copy, so it now tests the local pointer.

Other files need changes too. The pixel-test functions (`IsFaxCoverSheet`, `HasRxSymbol`, `HasStandaloneRxSymbol`, and probably `IsMethadoneForm`, `HasOscarMarker` and the watermark check) should take the page object. `RunPixelTest` and `ApplyOscarMarker` then pass it through and take names from `Page.File()`. The header needs `<optional>` and `<utility>`. The string-based pixel entry points should probably stay as wrappers, but I still need to check that each caller is covered.

The test should rank a page through a shared page object, then overwrite the file with text that no longer decodes. Every pixel test and a second `ClassifyPreloaded` on the same object should give unchanged answers, with the same confidence. A string-based call on the same file should fail to detect anything, which shows the cache lives only in the object. Finally, a page whose file is missing at first should report nothing, then succeed once a real image is written to that path, which confirms that failed decodes are not cached.